Three SMS-code buttons (find password, phone binding, rebind with password) each carry their own copy of the same "send verification code" steps: skip if this screen's countdown is running, prompt if the phone field is empty, hide the keyboard, show a wait message, send the request. The copies can drift apart. One shared path is wanted that keeps each screen's prompt text, request type and reply handler.

Today `btnMSgClick`, `btnPwdForRebindMsgCode` and `msdCodeClick` each call `codeRunsFor` with their view, check `txtPhoneNo().text()`, show a screen-specific prompt, call `vContainer().hideKeyboard()` and `waiting("请稍候..")`, and then `JQUserHandle::requestSendCode` with their own callback and act string ("2", "4", "1"). Only four things differ: the screen, the empty-field prompt, the act and the reply member. So I'll move the whole sequence into one member that takes exactly those four, and drop `codeRunsFor`, which exists only to serve these handlers. I'd rather take the screen as a `JQCodeView&` than keep passing a `View*` around, because the helper needs `txtPhoneNo()`. This assumes `vFindPwd_`, `vPwdForRebind_` and `vbindPNo_` are `JQCodeView`s, which `startCodeCountdown` suggests but I still need to check. I also need to check that `ReplyAction` is the type `target()` accepts.

The countdown guard changes form, though it keeps the same meaning. The old code tested `codeV_` for null first. Comparing `codeV_.get()` with `&screen` already rules out null, because the screen reference is never null, so `isSend()` is only reached on a live view. Tests should cover four things. Each button must send its own act and its own callback. The empty phone field must show that screen's own prompt and send nothing. A running countdown on the same screen must block the request. A countdown belonging to a different screen must not block it.